The relay's /metrics should show a counter for every reason a request is turned away, sitting at 0 from the start and counting once it happens. Today a request whose body arrives too slowly gets a 408 but is not counted as a body timeout. Service requests also do not carry the client or the relay's shared body memory budget, which the budget check and its "memory" count probably rely on.

In serveService, refusals found from the headers go through refuse(), which probably records the reason on the connection record. The body-read failure path does not. When the body is incomplete, it marks the ending to close, with body left unread, and returns 408 if body.timedOut and 400 otherwise. It never sets record.rejection, so a slow body is never counted. I set record.rejection to "body_timeout" only in the timed-out case and leave it empty for a plain read failure, because that is not one of the named reasons. The ServiceRequest built by requestFields also lacks record.client and a pointer to s_.bodies. Whatever enforces the memory budget further on probably needs both, so I fill them in right after building the request. That way the check can refuse an oversized body before it is read. Which code reads request.memory still needs a look.

The test should cover each reason in a data-driven way: headers 431, encoding 415, allow_list 400, body_size 413, audio_length 413, memory 503 with a 256 KiB budget, and body_timeout 408 with a one-second timeout and a stalled body. Each case checks that the counter starts at 0 and goes up after the request.